The check that looks for stored channel values the editor can't show has no way to learn what each channel attribute list may hold, or what its label says. That knowledge sits privately inside the channel information window. The checker needs it so it can flag bad values against the lists the panel really uses and name them by their on-screen caption.

Today the channel window's source file keeps the panel table to itself. That covers which combo holds which items, its row and column pair, and its caption label, plus the Label5 caption table and the item helpers such as OffOnItems and RepItems. The window walks PanelLists directly while it builds its controls. The shown-value check needs the same items for each attribute, and it needs the caption for each one. Copying the table into the checker would let the two drift apart. So I'm moving the table and captions into the channel attributes module, where they sit next to the attribute fields, and declaring them in the header. The header gets the PanelList struct, ChannelPanelLists, a lookup by combo, a caption lookup taking a label and a language (1 or 2), and OffOnItems.

Two kinds of lists need care. The CTCSS and DCS code lists share a panel place, and the DCS entries have no label of their own. I'll expose the tone type/code pairs so that a code list can be named through its tone type list. The HF/HAM-only lists (5 and 7) go in the header as well. After the move, the window iterates ChannelPanelLists(). Tests should pin down that PanelListOf finds every attribute index, returns null for unknown ones, and that the captions match in both languages.